When a session is recorded as CSV, the file holds only frames written, receptions with their verdicts, and time-outs. Everything else the port goes through is missing: opening and closing it, a DTR pulse, a break, an automatic answer. The plain-text record does include these. As a result, a CSV record cannot be read as a complete account of the session. I want these port events in the CSV as well, each on its own row, with any commas in their text quoted so a spreadsheet still opens the file correctly.

Today `SessionRecord::note` returns at once unless the format is Text. In a CSV record, port events are therefore dropped, and only rows built from `RecordRow` through `noteRow` reach the file. A break storm is folded into one entry by `writeBreaks`, but that entry is written with `RecordLine` as well, so it is text-only too. The fix is to stop rejecting every CSV event. Only the events that `RecordRow` already covers should be skipped: Sent, Received, Timeout and ReplyChecked. Every other event gets a CSV row that fits the existing columns. The event word goes in the direction cell, any bytes go in the bytes cell, the detail goes in the verdict cell, and the response cell is left empty.

An automatic answer is really a frame written, so its row says 发送 and puts the rule in the verdict, with any trailing colon dropped. Text timestamps use a space where the CSV uses 'T', so the separator has to be swapped. Bytes need the same cap that `RecordRow` rows use. Cells must be quoted, because details such as the port's settings contain commas. I would add one helper that picks `RecordLine` or the CSV row according to the format. `note` and `writeBreaks` then both go through it, so the format check lives in one place.

The CSV test should trigger a DTR pulse and expect a "脉冲,,DTR 100ms," row in order after the time-out. It should also check that the port-opened row comes right after the header, with its settings cell quoted. Because the settings text depends on the port, the test should match that row by prefix rather than exactly.